Many places reach into the settings form and flip its numbered background checkbox directly. Examples are resetting the view, entering paint mode, loading a file palette and the town-paint button. That makes the code hard to read and ties callers to a widget name. Callers should set and query "white background" by meaning, with behaviour unchanged.

Right now TOpen::ResetViewState calls Settei->CheckBox13->SetChecked(false) twice. The second call is there because the handlers run in between may have set it again. The same raw checkbox access is used in PreparePaintMode, Button9Click, TMapPaint::CBBackWhiteClick and ApplyFilePalette. DrawMap reads CheckBox13->Checked() to force BackColor to 0xFFFFFF. Nothing in these call sites says what "13" means.

I'm giving the settings form a small pair of accessors, WhiteBackground() and SetWhiteBackground(bool), placed next to the field. Every caller switches to them. I also plan a few read-only helpers for the town line options and a set of SCList display helpers, so DrawMap reads by meaning too. I'm keeping the checkbox itself public rather than hiding it, so any caller I don't convert still compiles. The setter only forwards to SetChecked. Both resets in ResetViewState stay, so any click handler the checkbox fires still runs as before. A test should check that after a reset the checkbox is unchecked and the swatch is painted with BackColor. It should also check that paint mode still forces a white fill.